In the Chinese-language Qt file dialogs, only the date column follows the program's locale. File sizes still appear in Qt's default wording, not Chinese. The size and type cells can also be truncated, for example "纯…档" instead of "纯文本文档". Sizes should read in Chinese, and both columns should show their full text whatever width the dialog last had.

At the moment, LoadQtChinese turns off native dialogs and calls InstallFileDialogDates. That installs an application-wide event filter, which puts a TFileDates delegate on column 3 of each dialog's QTreeView and widens that column to fit a full date. Column 1 (size) and column 2 (type) are left alone, so the size text is whatever the model gives and the cells keep their saved widths. I plan to widen the existing hook rather than add a second filter. It becomes TFileDialogColumns / InstallFileDialogColumns, with one delegate, TFileListTexts, on columns 1 and 3. The delegate formats sizes with QLocale().formattedDataSize, returns an empty string for directories, and otherwise falls back to the model's text. Columns 1 and 2 get ResizeToContents, so stored widths no longer cut them off.

The type text comes from Qt's own translations, so that column only needs its width set, not a delegate. The already-installed check still looks at column 3. This file only needs its include and its call renamed. The tests should share a helper that waits for the folder to load. A new test should check that a 23-byte file shows "23 字节" and that the size delegate is in place, alongside the existing date test.